When the database is restored from a backup, the main window keeps showing what it read from the file that was replaced. That happens both through the restore tool and through the restore offered when the database will not open. The shared list keeps its old rows and its count, and the home page keeps its old statistics. The operator then sees books and readers that no longer exist, or misses ones that do. After a successful restore, the list in its current mode and the home page's counts should come from the restored file.

In RestoreDatabase, the main connection is closed and RestoreFromChosenArchive runs. On success the message box appears, and then OpenMainConnectionOrRestore reopens the database. Nothing tells the main window that its file changed. The list keeps its rows, and probably its keyed row source, which was read from the old file. The home statistics labels keep their old counts. RestoreUntilDatabaseOpens has the same gap once OpenMainConnectionOrRetry succeeds.

I'll add a small local helper, ShowRestoredDatabase. It calls ShowMainListModeAgain and then RefreshHomeStatistics. ShowMainListModeAgain is the new function beside the list modes. It reads the list's tag and reshows the book, reader or all-loans mode from the database, and returns false when no mode is shown yet. Reshowing the mode is better than turning to a page: the operator stays where they were. A filter, a search or the unreturned/overdue loan view falls back to the mode's full list, which is acceptable since those rows came from the old file anyway.

In RestoreDatabase the refresh must wait until OpenMainConnectionOrRestore has reopened the connection. So I'll keep the restore result in a `restored` flag and refresh only then. A failed restore leaves the old file in place, and its display is still correct. In the startup loop I'll refresh before the timed success box, because the connection is already open there.

A test should fill in books and readers and back them up. It should then rename one of each and add one of each, show the book list and refresh statistics, and run the restore tool. It should check that the list tag stays the book list, that the rows and the book count match the backup, and that none of the changed rows remain.